When an Ogg file puts its first sound page well after the pictures that sound goes with, the audio interface gets nothing for the opening frames and playback starts silent or out of sync. Sound should be handed out together with the frames it plays with, whatever the page layout.

Today decodeStep only calls takeAudio on lane 0 after decoding a frame. Audio pages are decoded only as a side effect of nextVideoPacket, which reads pages only until it has the next video packet. If the muxer places a sound page a second after the frames it belongs to, that sound stays unread until the picture queue gets that far. So the first frames go out with no sound. I want the decoder, after each decoded frame, to keep reading pages until the sound reaches about half a second past that frame. I don't want to pull more video frames early, so video pages met on the way go into the video stream state, still coded. I'll factor the page routing out of nextVideoPacket so both paths share it. To keep a broken or silent file from making it read forever, the read-ahead stops after a fixed number of bytes. It also stops at end of stream, and it does nothing when there is no audio stream.

The test opens sound.ogv, checks that the first frame is frame 0, and waits until 8 frames are decoded, which is a third of a second. It then checks that at least half a second of samples (rate × channels / 2) has reached the recording interface. That would fail if sound only arrived as the video reading caught up with it. It runs for every parameterized rate and channel count.